The loris-smoke-cli tool is a console companion to ЛОРИС-Дым, a Russian-language program, but its help text and error messages are in English. The catalogue import command is one example: its usage description, its complaints about a missing or extra table, an unknown option or an option without a value, and its final summary line are all in English. Users who know the program in Russian should get help text and messages in Russian across every command. Where a message concerns a wrong invocation, it should point them to --help. Option names, command names and exit codes must stay exactly as they are, since scripts depend on them.

Right now PrintCatalogueUsage writes an English paragraph that explains the import. It covers the default target, lorispodbor.sqlite in the folder named by LORISPODBOR or else the program's data folder, which is created when missing. It also states the rule that every row needs 4 to 20 characteristic points with ascending flows, and that one rejected row blocks the whole import. RunCatalogueCommand rejects a missing "import" verb, a --catalogue with no value, unknown dash options, a second table argument and a missing table. On failure with an empty error it reports that nothing was imported. On success it prints a count of imported rows. Every one of these strings is English, while the top-level help already names the program ЛОРИС-Дым and says all output is UTF-8. The tool is meant for the same Russian-speaking users, so the language mismatch is the whole problem.

I'm doing this as a string-for-string translation inside each command rather than routing messages through a lookup table or a locale mechanism. The CLI has a handful of fixed messages and one target language, and every other command (select's ParseOptions, render, the top-level PrintUsage) is being translated the same way at the same time. A catalogue of message IDs would be heavier than the problem warrants. I keep the "loris-smoke-cli catalogue:" prefix, the option spellings, the "import" verb and the file name untranslated, because users type those literally. The exit codes kExitUsageOrFile and kExitSuccess stay as they are.

For consistency with the other commands I use the same phrasing they use. Unknown options become "неизвестный параметр … (см. --help)", and a missing value becomes "после --catalogue нужно значение". The missing-table message also gains the --help hint, since it is a usage mistake. The success line needs care. Russian plural agreement with %d ("строка/строки/строк") would need branching, so I put the count after a colon, as in "Импортировано строк: %d". That reads correctly for any number. The usage paragraph has to keep the same facts: the 4-to-20 point rule, ascending flows, all-or-nothing import, and the default location. The Russian lines run longer, so I rewrap them to stay near the existing width under the two-space command line.

One edge is the format strings. argv[i] and out.string() still go through %s, and the error from the import result is printed unchanged. That text comes from elsewhere, so its language probably needs a look separately. The source file must be saved as UTF-8 so the literals come out as the UTF-8 the help promises. Since help is now dispatched generically at the top level through AsksForHelp and PrintCommandHelp, "catalogue --help" shows this usage text without reaching RunCatalogueCommand.

Tests should compare exact stderr and stdout text, and exit codes for each path: no "import", a dangling --catalogue, an unknown option, two tables, no table, an empty-error failure, and success with a known row count. They should also check that "catalogue --help" prints the Russian usage and exits successfully. Any existing tests that match the English strings will need updating.